A real-time log that runs into a full disk can be left damaged today. If a record only partly fits, pieces of it may stay at the end of the file, or sit in a buffer and get written later at another place, so the file no longer holds whole records matching its count and may not load. Starting a new log also deletes the log from the last start before the new one exists, so a failed start loses both. The wanted outcome: a log cut short by a full disk still loads with every whole record, and a failed start leaves the earlier log untouched.

Today `OpenLastLog` removes any existing log at `RealTimeLogPath()` and then opens the path with Truncate. Only after that does it write the head lines and flush. If that write fails, the earlier log is already gone and the new one is a stub. `writeRecord` goes through a buffered `QFile`. It writes the record at the end, then the count field in place, then flushes. On any failure it simply returns false. Part of the record can stay on disk, and bytes still in the buffer can be written out later after a seek, at the wrong offset. So the file can end mid-record, and its count no longer matches what follows.

For the start, I build the head first and write it through the shared whole-file writer that the session save now uses too (`WholeFile`, with `Commit` and `FailureReason`). The new log replaces the old one only once its first lines are on the disk. Only then do I reopen the path for records. I open it `Unbuffered` rather than keep flushing, because then every write reaches the system or fails right there, and nothing is left over to land somewhere else. In `writeRecord`, if the record or the count fails, I take `errorString()` as the reason and `resize` the file back to where it ended before the record. The count is written only after the record, and it sits in the head, inside the existing size, so a full disk should not hit it. `writeRecord` gains a reason parameter, and the callers probably need to pass it on to the error text that `AppendRealTimeRecord` reports.

A real full disk cannot be staged in a test, so I stand one in with a process file-size limit. A new test-support helper, `FileSizeLimit` in `full_disk.h`, will set it. It probably also has to keep the size-limit signal from killing the test run, and it reports through `Active()` whether the limit took effect.

The first test writes three records and then sets the limit to the current size plus 30, which leaves room for one more record and half of the next. It pins down that exactly four appends succeed and an error text comes back. The log must then be closed, its size exactly one record past the three, its last bytes ending `0"\r\n`, and `ReadSessionLog` must read it with four samples. The second test puts known bytes in the log file and sets a limit of 40 bytes. `OpenLastLog` must fail, the log must stay closed, the old bytes must be unchanged, and exactly one report must name `OpenLastLog`.